A grid bound to a dataset keeps showing the rows it read at open time. When another desk saves changes, the operator does not see them until the dataset is reopened by hand. Grids on screen should show what others saved: when they are shown, and while they stay visible.

Today DbGrid (the header) only follows the source's current row through currentLink_, and is otherwise passive. The data source now gets a refreshShown entry point and an outdated signal for stale datasets. So the grid needs to take part. It should refresh when it is shown, by overriding showEvent. It should also refresh when the source says the dataset is outdated, and only if the grid is visible. Hidden grids should not cause reads. The check for whether a refresh is needed belongs to the source: whether the dataset is stale, enabled, not in edit, and with controls not disabled. The grid just asks it.

I keep the outdated link in its own connection, outdatedLink_. setDataSource must disconnect it along with currentLink_ when the source changes. The link is queued, because the notice can arrive in the middle of another dataset operation. A null source has to be tolerated. I also extend the header comment.

Tests should pin down three things. Showing a grid over a stale dataset rereads it. An outdated notice while the grid is hidden causes no read. Rebinding to another source stops notices from the old one.